The table browser's context menu has two commands that do nothing yet: "Hide database" and "View column as...". Hide database should mark the table's source database as hidden in the case catalogue and then tell the main window to refresh. View column as should apply the chosen date conversion to the right-clicked column. Both need to handle a missing catalogue, an unknown column, or a dialog choice the column model cannot show, without crashing or changing anything.

The browse-commands file already holds menu actions like DeleteDuplicatesByMd5 and OpenDbInBrowser. They take a TsqlTable, catch exceptions, and report failures through Ui() or Log. Hide database fits that pattern. The table knows its TableNo and has ResultsSet, the connection to the case catalogue, so I can set dbs.hidden = 1 with one update that finds dbno through a subquery on tables. That saves a separate lookup step. If ResultsSet is null or not open I return false. If the statement throws, I log it under "TsqlTable::HideDatabaseClick" and return false. Only on success do I send WM_USER+501 (WM_EVFVERIFY_501, which needs the WindowMessages include) so the main window reloads.

For View column as, the dialog offers nine choices but the column model knows only five conversions. I map None, Unix10, Unix13, NSDate (seconds since 2001, stored as cvMacAbsolute) and Filetime. MacAbsolute, Image, Hex and Base64 leave the conversion alone rather than guessing at one. The caption is looked up with FindColumn. An empty caption, meaning no cell was right-clicked, or a program-added column like oxcmd5 gives false.

Tests should start from Unix13 and check each choice's resulting conversion, including that MacAbsolute and Hex leave it at Unix13. They should check the lookup by the caption "ID" for the column named id. For hiding, they should check false with no catalogue, then use an in-memory catalogue to confirm only database 2 (the one table 0 lives in) is flagged, and that message 501 was sent.